Loading a saved game object from a stream is not all-or-nothing. Each object kind reads its own record, and when a record turns out to be bad partway through, the object and its model can already carry some of the new values, such as the render state or the animation controller and time. A rejected record must leave the object's model exactly as it was, and the model should only change once the whole record, across every class level, has been read and accepted. This matters so that a damaged save cannot leave a half-loaded creature, monster, strike or item behind.

Today CCreature, CPlayer, CMonster, CStrike and CItem each override Load from CGameObject. Each override reads its own fields and probably chains to the level above. CCreature also has a protected CopyCreature helper, documented as working on a null model with its fields unset, for work copies. So at least part of the creature path seems to read into a scratch object and copy the result over. That is two ways of guarding against a bad record, spread over several overrides. Where model-facing state is applied during the read itself, a failure at a deeper level can come after the base level has already changed the model.

The cause is that reading and applying are mixed together in one virtual call per class. My fix is to split them. CGameObject keeps the one public Load. A new protected virtual, ReadFields, reads and checks a class level's part of the record and returns a status. Each derived class overrides only ReadFields, calls the base version and then reads its own part. The values that touch the model are the render state, the current controller and the animation time. These go into private members of CGameObject: m_nLoadedRenderState, m_nLoadedController and m_dLoadedTime. Load applies them to the model only when the whole ReadFields chain succeeds. Their defaults are 0, -1 and 0. A controller of -1 probably reads as "none".

I prefer this to extending the CopyCreature work-copy approach. A work copy needs a copy routine that every level must keep in step. It also needs a model-less object, which strikes and items would need as well. Staging just the model-facing values in the base class is smaller, and it puts the "touch the model last" rule in one place. With it, CopyCreature and all the derived Load overrides go away. Save stays per class.

There are edge cases to check. A record that fails at the first level must still leave the staged members harmless, and they must never be applied. The plain data fields of each class, such as m_bPicked, m_nShooter and m_dRadius, are probably still written straight into the object as they are read. I need to decide whether that is acceptable, or whether a failed Load also has to leave them alone. m_bSecret is not saved, so ReadFields for CItem must not touch it. All callers of Load, and anything that called CopyCreature, still need a look, and so does the save format, which must not change.

A test should build each object kind, save it, and load it back, checking that the controller, time and render state match. It should then cut or spoil the stream at points inside each class level's part of the record. After each such load fails, the model's controller, animation time and render state must be unchanged.